Several child-process tests each hand-write the same "check repeatedly until a state is reached, give up after a minute" loop. The copies differ in small ways, such as sleep interval, how early failure is reported and how resources are cleaned up, and they are easy to get subtly wrong. These waits should behave the same way everywhere. A check that sees the other process has died should stop waiting at once.

Today waits_for_change_lock opens the index file and, if that worked, loops for up to a minute. Each time it checks with waitid, using WNOHANG and WNOWAIT, whether the child has ended, and stops if so. Otherwise it preads lock_waiters from the BtHdr. It sleeps 1 ms between tries and closes the fd only if it opened. The same shape appears in wait_busy, waited_on and the signal-termination test, but those sleep 10 ms and signal the ending each in their own way. I want one helper in the shared child-test support header. Each step reports one of three outcomes: keep waiting, done, or failed. Done returns true. Failed or the time limit returns false. That keeps the "child already died" early exit that a plain boolean predicate would lose.

Here I return false straight away when open fails, so the close no longer needs a guard. The step maps a finished child to Failed and nonzero waiters to Done. WNOWAIT stays, so the caller can still reap the child. The interval becomes 10 ms here, which is fine for a one-minute budget. The header needs <thread> for the sleep. Existing tests should still pass. Failed must end the wait without running out the limit.